When I take snapshots of a list of pages every day, I can't tell what changed since the last run without opening every picture and comparing it by eye. I want to point a snapshot run at an earlier run's output folder with --compare-to and get, for each page, whether it is the same, changed, or new. For a changed page I want a picture showing the difference and a note of where the changes are. I also want the exit status to say whether anything changed, so a script or cron job can tell me only when it matters.

Today a --snapshot run takes each page of the list, writes its picture and a line in report.jsonl, and exits 0 when nothing failed or with a failure status otherwise. A run knows nothing about earlier runs except for resuming its own folder. The comparison code (Compare, DiffPicture, DecodePicture) already exists, and so does ReadTakenPages for reading a report. So the need is a way to feed an earlier folder's pictures into that comparison, page by page, and to report the result.

I plan to read the earlier folder once, in MakePlan, and key its ok pages by url plus options. The options matter because the same url with different options is a different shot. That means ReadTakenPages has to carry a page's options as compact JSON. If the folder is missing or has no report, the run refuses with a failure status before it takes any page. I do the comparison right after encoding and before the new picture is written, because --compare-to may name the very folder being written. I store the result as a JSON string in the page's report and insert it under "change". A page with no earlier picture, or with one that cannot be decoded, is "new". I only accept an earlier file name without a slash, so nothing outside that folder is read. The exit status becomes 3 when none failed and at least one page changed, with a note on the terminal. Failures still take precedence, and a run where nothing changed still exits 0.

The report's change object should tell the two kinds of change apart. Content pushed down by a new block is an inserted band. A word swapped in place is a box. A test needs to tell those apart rather than just check "changed".

For the test, I build three near-identical articles plus a fourth that appears on the second day, and take a run "monday" with --full-page. On "tuesday" I insert a tall banner into one page, change one word in another, leave the third alone, add the fourth, and compare to monday. I expect exit 3, and the states "same", "new" and "changed". The banner page should have no boxes and exactly one band of kind "inserted". Its diff picture should be the same size as the new shot. The word page should have one box, no bands, and an existing diff file. Finally a "wednesday" run over only two pages unchanged since tuesday should exit 0. That run also checks that a diff picture left in the compared folder doesn't confuse anything.